When a batch of meter writes fails on a reply time-out, the failure message box opens while the rest of that batch is still queued. The box is modal, time keeps running under it, and a late acknowledgement can let the remaining commands go out to the meter. A batch must be completely dropped before the operator hears of its failure. Disconnecting, or losing the port, must also leave nothing behind: no pending request, no running timer, no lamp, no stale batch or address search, and the settings action must follow the other meter controls.

Today `abortQueue` calls `finishBatch(..., false)` for the settings and schedule batches and only then clears `m_commands`. `finishBatch` sets the red lamp and emits `batchFailed`, which the UI answers with a modal box. That box runs a nested event loop. `m_timerOut` is stopped, but the queue still holds the rest of the batch. If a late reply to the timed-out request arrives during that loop, the connection can go on and send the next queued write. Writing settings to a meter after the operator has been told they failed is exactly what must not happen.

I split `finishBatch` in two. The failure path does the state changes first. `takeActiveBatches` clears both flags with `std::exchange` and returns the batches that were running, settings first. `abortQueue` then sets the red lamp, starts the shape timer, clears the queue, and only at the end calls `reportFailedBatches`. The success path becomes `finishBatchWithSuccess`, which keeps the green lamp and `batchSucceeded`. I could have just moved `m_commands.clear()` ahead of the two `finishBatch` calls. That fixes this one ordering, but it keeps a function that both changes state and emits into UI code. `onLineLost` needs the same split, and there the emission has to wait until the disconnect is complete.

`onLineLost` currently stops three timers, calls `abortQueue`, and then `finishDisconnect`. So `batchFailed` fires while the connection still looks connected and before `portError`. Instead I take the active batches, clear the status panels, run `finishDisconnect`, emit `portError`, and report the failed batches last. By the time any box opens, the link is fully down.

`finishDisconnect` becomes the single place that resets everything. `stopAllTimers` stops the out, command, start and shape timers. The shape timer matters: a lamp left by a batch that ended just before would otherwise never be hidden, so I hide the lamp explicitly. I also clear the current request in the transceiver, the address-search flag, and both batch flags. `connectedChanged(false)` moves after this cleanup so listeners see a consistent state. `disconnectLink` no longer stops `m_timerStart` itself, which is only correct if it reaches `finishDisconnect` on the normal path. I still need to check that. The settings action becomes part of `setMeterControls`, so it turns on with the other meter controls in `commandsChange` and off with them on disconnect.

Two related points. `finishConnect` should stop zeroing `m_timeoutCount`: only bytes from the meter should clear it, so a silent meter stays "absent" across a reconnection. And `connectLink` should have the transceiver apply the parity and stop bits of the current line mode before the port opens, so a successful open proves the driver can carry them. The transceiver gets that call, and its read handler must ignore bytes a driver still hands out after close.

Tests should pin down the following. Inside a `batchFailed` handler, `queuedCount()` is 1 (only the next polling request) and no batch request goes out while the clock advances under the box. After disconnect, `currentRequest()` is empty, no timers are active, `settingEnabled()` is false, and advancing the clock sends nothing. Each connection emits one reset. A delayed meter reply must not cause a poll to be sent twice.